When a reminder repeats without limit (for example a message and a sound every five minutes) and its message box is queued behind another reminder's box, each repetition queues one more copy of the same message. When the user finally gets to it, identical boxes pop up one after another. A reminder should have at most one box waiting or open at a time. Its other actions, such as the sound, should still run on every repetition. Once its box is closed, the next repetition should show a box again.

Today TfrmRemindersWnd::ShowBoxInTurn only refuses a box while the application is leaving. Otherwise it appends the callback to waitingBoxes_, and ShowWaitingBoxes pops and runs the boxes one at a time. The queue holds plain std::function objects, so it cannot tell whose message a box belongs to. A repeating reminder whose earlier box has not been answered keeps adding boxes. That happens whether its box is still waiting behind another reminder's box or is already open.

I'll give ShowBoxInTurn and ShowAlertBox an owner, the reminder item, with ShowAlertBox's defaulting to null so that error boxes and other callers stay as they are. Each queued entry will carry its owner. While a box runs, its owner is held in openOwner_, using a scoped rollback the same way boxWaiting_ is. A new box with a non-null owner is dropped if that owner matches the open box or any waiting entry. I prefer dropping the new box over replacing the queued one, because the box already queued keeps its place in line. The base interface's ShowBoxInTurn, which shows the box at once, gains the parameter but ignores it. The modal-dialog action still needs a look to confirm it passes its reminder as owner. Null owners must never count as a match, so HasBoxOf only applies when the owner is set.

The test puts "Other" ahead of "Pills", then fires Pills repeatedly from inside the open modal. The modal log should contain only "Other" and a single "Pills". The player count should show the sounds still played on every repetition. After the boxes close, one more repetition should bring a third box, which shows that openOwner_ is cleared afterwards.